The source has several state-handling faults. Capability values reported right after opening come from the defaults, not from the saved settings and preferences that a scan will actually use. Enabling or disabling while a transfer is under way leaves the device's scan running, so the next scan can find the device busy. An unknown user-interface message, such as MSG_ENABLEDSUIONLY, fails with no condition code, so the application cannot tell why it failed.

In DS_OpenSource, Cap_BuildAll runs right after Cfg_InitSettings and before Cfg_LoadFile and Cfg_LoadPreferences. The capability table is therefore built from the initial settings, and a get before any set reports values that differ from what a scan without sets uses. Moving the build after both loads fixes this without touching the capability code. DS_EnableSource and the MSG_DISABLEDS branch both change state without ending a transfer in state 7. I will call Xfer_EndDeviceScan first in each. Its contract is to end a half-read pass and end the device scan once, and to send nothing outside state 7, so a call in the other states costs nothing. Ending the scan inside each caller would duplicate device commands.

DS_EnableSource should also record how many transfers remain. With the window this is 0, because the job run announces each one. Without it, the value comes from Cap_XferCount, where -1 means as many as come. The default branch of DS_OpUserInterface should report TWCC_BADPROTOCOL through Fail, not return a bare TWRC_FAILURE. Tests should check that MSG_GET and 0x0503 both fail with that code and leave the state at 4. The feeder test needs updating: after each end the count stays pending until the last sheet, and state goes to 6, then to 5 at the end. It should also confirm that the feeder counter still reads 2.